When one check proves several answers at once, the window does not hand them on in the order the meter sent them. Every write confirmation goes out first, then the "writes done" notice, and only then the received lines. If handling one write confirmation fails, the remaining answers in that batch are dropped. Answers should reach the plug-in in arrival order, each confirmation next to its own line, with "writes done" after everything else. A failure should still be reported, but only once the whole batch has been delivered.

In `deliverProven`, the first loop runs `noteWriteAnswered` and `writeCheck_.answered` for each held answer and collects the received lines in a list. After that loop it clears `oddAnswers_` and may call `tellWritesWhenDone`. A second loop then pushes the collected lines into `ReceiveQueue`, catching the first exception and rethrowing it at the end. This causes two problems. Everything about writes reaches the plug-in before any line does, so the order the answers came in is lost. And `noteWriteAnswered` has no guard, so if it throws (it probably reaches out to the plug-in too), the loop stops, later answers are never recorded, and none of the collected lines are delivered.

I want to handle each answer fully before moving to the next, and to put the write notice and the line push through the same failure catcher. A small local lambda that runs a step and keeps only the first exception does this without repeating the try/catch. I call `writeCheck_.answered` before the guarded notice so the check's own bookkeeping is done even if the notice throws. I move the `oddAnswers_` clear and `tellWritesWhenDone` after the loop, so "writes done" comes only once every line is queued. The rethrow stays at the very end. A missing `ReceiveQueue` now skips each line instead of breaking out, which has the same effect. Answers that `othersAnswer` filters still skip everything.

Tests should cover a batch with a write answer followed by a read answer and check that the plug-in sees the events interleaved in arrival order, with "writes done" last. They should also cover a throwing write notice and a throwing `Add`: later answers must still be delivered, and only the first failure is rethrown after `tellWritesWhenDone`.